Once the IMU logger closes a log file, nothing happens to it. Operators who want each finished file and its manifest handed straight to their own program, for example to ship or archive it, have to poll the log directory. They want to name a program in DEDUZODAD_ON_CLOSE so that it runs for every file the process closes, in order. Setting problems should be reported rather than fatal, and when the process ends it should name any files the program never got.

Today CIMUControl builds its CLogWriter in the constructor, gives it the counters, and at ShutDown closes any open file with CloseReason::kTerminate. Nothing reacts to a close. The writer probably already reports each closed file and its manifest through OnClosed, so the hook belongs there and not in a timer or directory scan. I'll add a StartCloseHook called from the constructor. It reads CloseHookSettings::FromEnvironment and reports every problem through Warn, so a bad setting is seen even with the trace off. If no program words result, it does nothing, and closeHook stays null. Otherwise it builds a CCloseHook whose trace output goes to DataTrace and whose warnings go to Warn, and registers an OnClosed callback that enqueues the log file and manifest.

Warn now gets called from the hook's own thread. It is already documented as any-thread, but it moves to the public section alongside Counters so the supervisor can use it. ShutDown must stop the hook after the final CloseLogFile, so the terminate close is still queued and the hook can name what it never ran. It must come before the network thread is joined, following the order in the class comment. The closeHook member sits before inputs.

Tests should check three things. With the variable unset, no hook exists and no callback is registered. With it set, every closed file reaches the queue in close order, including the one closed at terminate. A malformed setting produces warnings but the process still runs.